Nodes with many surrounding elements break the mesher. The per-node lists of neighbouring nodes, triangles, quadrilaterals and elements have fixed capacities. When a node outgrows them, some paths log an error such as "Error in node neighbour space >20" and fail the conversion, and others, like joining face elements here, quietly drop entries. Fans of many elements around one node are legitimate geometry, so every node list should hold as many entries as the mesh needs. Lists held in place and lists that have grown past that size should behave identically.

Right now `FaceModel::takeElement` only appends while the count is under `TopoNode::kMaxTriangles`, `TopoNode::kMaxQuads` or `NodeAdjacency::kMaxElements`, and otherwise drops the element without a word. `joinFaceElements` does the same for neighbours. It takes raw slots and a count pointer from `neighbourSlots(eight.start, ...)`, skips values that are non-positive, already listed or in `p9`, and writes only while `*count` is under `NodeAdjacency::kMaxNeighbours`. A node that ends up with more neighbours after a face join loses some of them. Later passes then probably work from incomplete adjacency, and nothing reports it.

The cause is that the lists are fixed-capacity arrays, so every writer has to guard the bound. The other modules either fail loudly or truncate. I am moving the lists to a growable type, `NodeNames<Held>`, which keeps `Held` slots in place and spills to the heap beyond them. With that in place the guards here are no longer needed: `takeElement` appends unconditionally for triangles, quads and elements.

The neighbour append in `joinFaceElements` needs more than dropping the guard. Writing through a raw pointer and count cannot grow the storage. So I am adding `FaceModel::takeNeighbour(node, v)`, which picks the `TopoNode` or `NodeAdjacency` record by `mode`, the same way `takeElement` does. It appends `v` through the list's own indexing only if `listContains` does not already find it. The loop in `joinFaceElements` then filters `v > 0` and not in `p9`, and hands off to `takeNeighbour`. That gives the same set as before without the cap. Reading the other node's list through `neighbourSlots(nine.end, ...)` stays. It only reads, and it already copies into `theirs` before any write, which matters because appending may reallocate.

An alternative would be to keep fixed arrays and just raise the constants. That only moves the cliff and makes every record larger. Another would be to turn silent truncation into a logged failure like elsewhere, but that still rejects valid meshes. Growable storage with an in-place part keeps the common case cheap.

`NodeRenumbering::renameNeighbours` also writes into a destination through `std::copy` on `data()`. Its output is a deduplicated subset of the old list, so it never exceeds the old count. Still, copying through a raw pointer into a container that may need to grow is wrong once the old list itself is on the heap. I am making it a template on `Held` that takes the `NodeNames<Held>&` and calls `assign`. Both callers in `renumberAdjacency`, the `TopoNode` branch and the `NodeAdjacency` branch, then pass `fresh.neighbours` directly. The other modules need the same treatment: their `addSlot` capacity checks, the room test in `canSplitAlongDiagonal`, the overflow branch of `rebuildNodeNeighbours`, and the guards in `setNodeElementLists`. The test that expected the overflow error has to go or be rewritten.

Tests should pin two things. First, lists grow past the in-place slot counts: after a face join, a node should end up with more than `kMaxNeighbours` neighbours, and more than `kMaxElements` elements where applicable, with none lost and no duplicates. Second, a node whose lists were already moved to the heap, by reserving beyond the held size, should come out of pairing, joining and renumbering exactly as one held in place would, with clean logs.